The processing objects (supervisor, processor, engines and the E57 manager) read the window's live configuration record directly. Editing settings, receiving a remote config or the status timer's control reads can change values in the middle of a file, so one file may be processed with mixed settings. The wanted behaviour is that settings take effect only between files. Scan-memory resizing from the settings dialog should follow the same rule.

Today OnFirstPaint hands &m_config to m_pE57Manager->SetConfiguration and to m_factory.CreateProcessingMain. That is the same record that ControlsToConfig, OnConfigApplied, OnRemoteConfigReceived and OnStatusTimer rewrite on the UI thread, so a running engine sees it change underneath it. I am giving the processing side its own record, m_processingConfig, seeded from m_config with m_pLog set to the status log. The window publishes its live record into m_published under m_publishedMutex and bumps m_publishedCount. The supervisor calls TakePublishedConfig at the start of each turn. I chose this over locking m_config on every read because a file should see one consistent record from start to finish, not just be protected from torn reads. At startup I also set m_takenCount equal to m_publishedCount so the seed counts as already taken.

Every place that changes m_config must publish: OnConfigApplied and OnRemoteConfigReceived, after their updates, plus ControlsToConfig and the status timer. OnSettings now calls RequestScanMemorySizing, which defers the resize to the next hand-over unless processing is idle. The clutter filter is built from the window only when ProcessingIdle holds. Tests should check that a setting changed mid-file takes effect only on the next file, and that a deferred sizing request is applied at the hand-over, with the latest request winning.